The browser tests can only serve pages over plain http, so nothing exercises how the tabbed browser behaves on https sites. The local test web server should also be able to serve over TLS with a given certificate and key, and hand out https addresses.

Today TestHttpServer has one constructor. It derives from QAbstractHttpServer, listens on 127.0.0.1 on a port the system picks, and url() always builds an "http://127.0.0.1:port" address followed by the path. The new browser tests load QSslCertificate and QSslKey, so they need to reach pages over https as well. Rather than adding a separate server class, I add a second constructor that takes a QSslConfiguration and calls sslSetup before listening, in the same order as the existing one.

I keep a boolean m_tls, false by default, so the existing constructor behaves as before. url() picks "https" or "http" from it, and the rest of the address is built the same way. The header needs the QSslConfiguration include, the new constructor, the member, and a comment that says http(s). Tests should check that an https address from url() actually loads in the browser and that plain servers still give http addresses.